Races now have a second player who drives beside player one from the same countdown. The sound tests do not yet say what such a race should sound like. We want it fixed that a race of two plays the countdown beeps once, not once per car, and loops a single engine, player one's. Player two's car should still sound its own events, such as nitro, and should not start a rumble it has not earned.

The race-sounds tests drive one race through startRace and record every Play and Loop call per frame. With a second race stepped from the same clock, the risk is doubling. Each Race could call into the sound system on its own, giving two beeps per countdown second and two engine loops per frame fighting over one voice. I want a test that pins the intended sharing. I start a race, call StartSecondRace with CarRoster[1], and step both through StepRaceOfTwo for 400 frames, advancing the calendar every 60. At frame 350 I take one nitro from SecondRace.player, as player two's key would. At frame 351 I move that car off the road by a unit of z.

The expectations are these. Beeps come at exactly frames 60, 120 and 180. Nitro plays once, at 350. No rumble loop ever starts, since a car just pushed off the road should not rumble yet. The engine loops exactly once a frame, 400 calls, and before frame 300 every call has pitch 1.0, so it is player one's first car idling and not the second roster car's pitch. I bound that check below 300 because the run is probably under way by then. I end with EndSecondRace so later tests see a race alone. If the race code plays per-race sounds without telling the two apart, this test should fail. The fix then probably belongs in how the race sounds pick their source, which still needs a look.